The model verdict fails to credit exact models of two Feynman-suite laws. For III.13.18 (2*E_n*d^2*k/(h/(2*Pi))), a model containing log(exp(d)) is judged not a symbolic solution. The same happens for III.15.12 (2*U*(1-cos(k*d))) when the model has cos(-k*d). These models are correct for real variables, so the benchmark undercounts real solutions. Such models should count as solutions, whether they differ from the law by a constant or by a constant factor. Near misses must still be rejected, for example log(exp(d)+0.01), log(exp(d^2.01)), cos(0.1-k*d), a flipped sign, or sin in place of cos.

Today `JudgeModel` decides `symbolicSolution` by asking GiNaC whether model minus law, or model over law, is a constant. `ShowsConstant` puts the difference or ratio into `CanonicalForm`, once expanded and once not, and checks whether any variable is left. That works only as far as GiNaC simplifies. GiNaC treats its symbols as possibly complex, so it leaves log(exp(u)) alone, since that is not u off the real line. It also leaves the parity of the even and odd functions unapplied in these forms, and the comment on `AlgebraShowsSolution` does not mention it. So "12.566371*E_n*d*log(exp(d))*k/h" against III.13.18 keeps a variable in its ratio and is refused, even though the variables of a law are real.

My fix is to apply these real identities myself, after the canonical form. A GiNaC map_function walks the expression bottom-up and makes two kinds of rewrite. The first replaces log(exp(u)) with u. The second handles cos, cosh and abs (even) and sin, tan, sinh, tanh, asin and atan (odd). For these it rewrites f(-u) to f(u) or -f(u). If the identities changed anything, I bring the result back to canonical form, so that cancellations they open up, such as d*d against d^2, are seen. `ShowsConstant` then uses this real canonical form in place of `CanonicalForm`. The other route would be to make the variables real symbols. That would change how the formula variables are built for every other user, and probably would not give the parity rewrites anyway. So I prefer a local pass that names exactly the identities I trust.

The tricky part is parity when the argument is a difference. Nothing guarantees that GiNaC writes x-y and y-x with the same sign in front, so "strip a leading minus" is not a rule I can rely on. Instead I compare the argument with its negation using GiNaC's `compare` and keep whichever sorts first. For an odd function, taking the other one flips the sign outside. That way f(x-y) and f(y-x) land on the same form. The log rule must stay narrow: it fires only when log's single argument is itself an exp. Then log(exp(x)+1) and log(exp(x)*y) stay as they are, and exp, which has no parity, is not touched.

The unit tests for the algebra cover these pieces directly. Here, in the verdict tests, I want to pin down the two laws end to end through `JudgeModel` with real data. Each case builds a `RunSetup` whose `DataSet` uses the law's variable names. It fills 40 deterministic rows with values between 1 and 5 and sets every target to 1.0, which should be enough for the verdict to work without any random source.

The cases mix positive and negative results. For III.13.18, a model with the 4π factor written out should pass, and so should E_n*log(exp(d))*log(exp(d*k))/h, which passes through the ratio route. log(exp(d)+0.01) and log(exp(d^2.01)) must fail. For III.15.12, 2*U-2*U*cos(-k*d) should pass, and so should the quarter-scaled U*(0.5-0.5*cos(-d*k)), with the product in the other order. A shifted argument, a plus instead of a minus, and sin instead of cos must all fail. I will cite the law names in a comment so the reason for the cases stays clear.

While in this file I also want to pin down how the constant pi is written when a column is itself named Pi, or I, which GiNaC might otherwise read as its own constant. This needs `gep::PiSymbol`, so I will include the symbols header. The test checks several things. With ordinary names, the formula prints x*Pi. Over a column named Pi or I, the columns print as x*Pi or x*I and evaluate to 10 at (2, 5), while the pi gene evaluates to 2π. The verdict should credit the column product against x*Pi and not the pi constant. That keeps the new real identities from being confused with a naming clash in the law's variables.